The processor has two small maintenance hazards. Bus-layout handling records the requested input channel count in two branches that must stay in step. The DC-blocker prepare and reset code names each texture and stage-reverb blocker by a fixed index, so if either array is resized, some blockers would silently go unprepared or keep stale state. I want this tidied so every blocker is always prepared and reset, and the channel count is recorded once. Audible behaviour and reported channel counts should not change.

Today `applyBusLayouts` copies the layout and checks whether the main input is mono. If it is, it stores 1 in `askedInputChannels` and widens the copy's input to stereo. Otherwise it stores the copy's main input size. Both branches store the same value, the size of the requested main input set, because a mono set has size 1. So I can store it once, up front, from the incoming `layouts`. Then only the mono-to-stereo widening stays conditional. Mono still reports 1 and gets a stereo bus. Stereo reports 2 unchanged. An empty or disabled input reports its size, 0, as before. I'll test exactly these three: mono, stereo, and disabled input, checking the stored count and the applied bus width.

In `prepareToPlay` and `resetVoiceChainUnits`, the DC blockers are reached through a brace list of pointers. It hardcodes indices 0–3 of `textureDcBlockers` and 0–1 of `stageReverbDcBlockers`. That works only while the arrays have exactly those sizes. If either grows, the extra blockers are skipped with no warning. If either shrinks, the code indexes out of range. Range-for loops over each array remove that coupling. I'm keeping two separate loops rather than building a combined view, because the arrays are distinct members and may differ in type.

I should check the array declarations to confirm they are plain arrays the loops can iterate. I should also confirm the sizes currently match 4 and 2, so nothing changes in practice. A useful test prepares and resets the processor, then checks that every blocker in both arrays is prepared at the current sample rate and has cleared state.